The disk window tells the user too little. When an image fails to open, the message does not say whether the path was missing, was a folder or other non-file, could not be read, or held no catalogue it could decode, and none of this reaches the activity log. A failed save gives a generic message with no cause. The status bar never says which image file is loaded, or that a disk came from a drive and had sectors filled. The open and save dialogs do not return to a sensible folder or suggest a file name. Files of type 4 and up open nothing at all.

Today `OpenImageFile` checks only `Files.Exists`, then hands the path to `LoadImageFile` and `GetDiskFiles`. A folder or other non-regular path goes straight to the loader. When loading or decoding fails it returns false, and whatever the user sees comes from deeper down, or nothing does. The failure of `GetDiskFiles` in particular is never explained to the user. I want one place that both logs a warning ("Image not opened: …" at `sev_2_Warning`) and shows the exclamation box, so every refusal reaches the log and the screen the same way. I'll call it `Tell`.

I'll ask `Files.KindOf` first. A regular path goes on to load. Any kind that is neither regular nor missing is refused with `NotAnImageFileText`. A missing kind keeps the old "File [path] not found." text, but only when `Exists` agrees. If `KindOf` says missing while `Exists` says the path is there, I let it through to the loader, probably for file services that cannot tell the kind. For read failures I wrap `m_ctx.Files` in a `ReadFailureWitness` and pass that to `LoadImageFile`. If the load returns false with no failure recorded, the user declined the file and has already been told, so I stay quiet; otherwise I report `UnreadableImageText` with the cause. A decode failure gets `NoCatalogueText`, which learns whether the image was empty. I rename the local vector to `decoded` so it does not collide with the witness. The current disk stays untouched on every failure path, as the header comment promises.

For the status bar I need to know where the disk came from. `OpenImageFile` stores the path and clears the drive flag. `AfterPhysicalRead` gains an `lSidesFilled` argument, clears the path, sets the drive flag and keeps the count. The caller of `AfterPhysicalRead` must now pass that count, which still needs a look. `StatusText` then prefixes the file's last path component (via `LastSeparator`) or "read from a drive". When sides were filled it appends "N side(s) with unreadable sectors filled". The existing not-an-Opus-disk remark keeps its place. I also add `m_bListed`, set by `FillFileList`, so the Opus File menu can depend on there being a listing at all. The view commands need a listing, a non-blank disk and a selected file. The header changes `ViewCommandsEnabled` to take that selection flag, and the window updates on selection changes.

For the dialogs I use the folder of the current image when there is one. Otherwise I use the folder remembered under the "Folders"/"Images" settings key, written whenever the user chooses a path. The proposed save path is the image path itself. For a read disk it is the trimmed disk name with separators and the characters `\/:*?"<>|` turned to underscores, plus ".opd", joined to that folder. With an empty name it is just the folder.

`ViewerForFile`'s default now returns `Bytes`. Any file can be shown as raw bytes, so a type 4+ entry should open rather than do nothing, and the header comment changes to match. A failed save keeps its `StepRunner` report but shows `CouldNotSaveText(error)`. When today's log file is known through the new log-file source, it adds "The activity log has the details: " and the path.

Tests should pin down the following. Types 4 and 255 map to `Bytes`. After opening a real file, the status reads "games.opd  ·  Games  ·  2 files  ·  6,917 bytes" and `ImagePath` equals the path. A folder is refused with the current disk kept. A read disk shows the drive wording and the filled-sides note, with "side" for one. The proposed save name is sanitised, and a chosen folder is remembered.